Two QUIC loopback tests, the one for many concurrent streams beyond the stream limit and the one for server datagrams and one-way streams, spawn detached coroutines from lambdas. Those coroutines read state that the lambda captured, but the lambda object is a local that dies before the coroutine finishes. Sometimes it dies at once, at the end of a loop iteration. That is use-after-free in test code. It can make the tests flaky and can hide real problems under a memory checker. Each detached coroutine should own, or safely refer to, everything it uses for as long as it runs.

Right now `serve` in the many-streams test and `push` in the datagram test are lambdas that copy `srv` into their closure. They are called once, and the awaitable they return is handed to `co_spawn` with `detached`. The per-stream client coroutine `one` captures `client` by reference and the two shared counters `good_count` and `done` by value, and each loop iteration spawns it detached. In all of these, the coroutine body reaches its captures through the lambda object. The coroutine frame keeps only a pointer to that object, not a copy of it.

That pointer is the problem. In the loop, `one` is destroyed at the end of every iteration, right after `co_spawn`, while its coroutine has barely started. So `client`, `good_count` and `done` are read through a dead closure. `serve` and `push` last a little longer, until the outer coroutine given to `block_on` returns. But `serve` loops forever on `accept_bidi_stream`, so it is still suspended when its closure goes away, and it touches `srv` again after that. `push` can also still be writing uni streams at that point. The counters being `shared_ptr` does not help, because the `shared_ptr` copies themselves live in the closure.

The fix is to make these lambdas capture nothing and take what they use as parameters. Coroutine parameters are copied or moved into the frame, so they live exactly as long as the coroutine. `serve` and `push` take a `Connection` by value, and I pass `srv` at the spawn. `one` takes the two counters as `shared_ptr` by value along with `n`. The inner server-side `one` already takes its `Stream` by value, so this matches the pattern in that file. I could instead keep the lambdas alive, for example by hoisting them out of the loop or holding them in shared storage. But that only moves the lifetime question somewhere else. Passing parameters fixes it where it happens. I will add a short comment saying why, so nobody adds captures back.

One parameter stays a reference: `one` takes `Connection& conn` bound to `client`. That reference now sits in the frame, not in a closure, so the immediate dangling is gone. It is only valid, though, if `client` outlives every stream coroutine. That probably holds, because the outer coroutine waits until `done` reaches `kStreams` or about 5000 ms pass, and `client` belongs to the enclosing test. The timeout path still deserves a look. Copying the `Connection` handle, as `serve` and `push` do, would be the stricter choice if it turns out to be cheap.

The tests keep their checks: echoed stream count, datagrams received, and uni payloads. What they should now show is that the same expectations pass cleanly under a memory checker, with no reads through destroyed closures, even while the server coroutines are still suspended after `block_on` returns. Related test-harness lifetime fixes are happening alongside this, such as the echo service's accept loop and log capture sink swapping. They do not change what these two tests need.